When a window shows a message box and, while that box is up, something running in the box's loop unloads the window (a timer, for instance), the window is deleted in the middle of its own code. When the box returns, that code carries on with a destroyed window. A window unloaded this way should still hide and leave the registry at once. Its destruction should wait until every box or dialog that is open has returned.

Today dialogs() hands back the installed layer itself, so nothing knows when a box or file dialog is running. WindowRegistry::unload hides the form and calls deleteLater. Each real box runs a nested event loop, so the deferred delete gets processed inside that loop while the window's own call to msgBox is still on the stack. I'll have dialogs() return a fixed wrapper that forwards all four calls (messageBox, openFile, saveFile, printerDialog) to layer(). A RAII guard in each call counts it while it runs, so the count drops however the call ends. The first open and the last return notify a single watcher. I'm not hooking the Qt layer itself, because the test and fake layers are swapped in through installDialogs, and counting above the layer covers all of them.

The registry sets itself as the watcher. It keeps unloaded forms as QPointers and only calls deleteLater when the count is zero. A subtle case is a form unloaded between two boxes: its DeferredDelete is already posted when the next box opens, so on "opened" I remove posted deferred deletes for retired forms and post them again on "closed". Nested boxes only notify at the outer edges. Tests should cover unloading inside one box, the first of two, and the second of two, checking that the window is alive and hidden after the boxes and destroyed afterwards.